In the definition windows (检查点, 状态检测, 润滑点, and the 一级/二级保养 schedules), an item whose last date is empty or unreadable shows today in its date box. If the user deliberately chooses that day, the choice is lost when the box ends on the day it already showed. That happens when the year is stepped up and back, when today is picked in the calendar, or when the shown year is typed over. 保存 then stays off or keeps the old value. The user's choice should count as a change, and 保存 should write that date.

Today `ItemEditor::userEdit` stores the value and, while editing, counts a change. Whether a field still belongs to the row is decided by `untouched`, which compares the field against what was shown when it was filled from the current row. For a date whose stored value is empty, null or something unreadable like "2026.13", the box shows today. If the user's gesture ends on that same day, the field equals what was shown, so it still reads as untouched. That is probably why 保存 does not write it: a field left as filled from the row keeps the row's value. The user's deliberate choice of today is indistinguishable from never touching the box.

There are two separate gaps. In the first, the value really passes through other dates before returning, as when the year is stepped up and then down. Here `userEdit` is called, but its effect is undone by the final comparison. I'll keep a per-field `m_touched` list and set it whenever `userEdit` counts. A field the user changed then stays the user's even when it ends where it started, and `untouched` also requires the flag to be clear. In the second gap, the box never changes value at all: Enter in the calendar on the day already shown, or the year typed over with the same digits. The box probably emits no date change then, so nothing reaches the editor. For that I'll add `userPicked(i)`, which the date boxes need to call on such gestures. Wiring that in the window code still needs to be done.

`userPicked` must not turn every pick into a change. If the field shows the stored value, a date that really is stored as 2026-03-31, re-picking it is nothing. So it only marks the field when the value the field would store differs from what the row holds, comparing `storedFromField(i)` against the model value with `sameValue`. It also does nothing when not editing, when the index is out of range, or when the field is already touched. That last rule avoids counting twice.

I considered comparing fields against the stored value everywhere instead of against the shown value. That would make every empty date count as changed the moment the item opens, turning 保存 on without any user action. A sticky flag set only by user gestures keeps that quiet. The counting logic, emitting `stateChanged` on a new item's first change so the grid disables, moves into a shared `countChange` so both entry points behave alike. The flags must reset wherever the fields are refilled, in `clearFields` and `fillFromCurrent`, or a touch would leak onto the next item.

Edge cases to keep in mind are the null stored value versus the empty string versus an unreadable string, all of which show today. The schedule windows use a column `rq` rather than `jcrq`. A stored date that already equals today must still not count.

The test pins the clock to 2026-03-31 so "today" is fixed, and resets it afterwards. It stores each bad value in the relevant table and column, opens the window and edits item 01. It checks that `DTPicker1` shows 2026-03-31, works the box with one of three real gestures, and checks it still shows that day. It then requires 保存 to be enabled and to raise no message box, and the column to hold '2026-03-31'. Rows cover each window and each kind of bad value. The calendar gesture clicks the box's arrow and presses Return in the calendar's table view, and it verifies that the popup opened and closed.